When the server refuses a value, the dialog's message box opens with a generic "TERJADI KESALAHAN SISTEM" banner and stray carriage returns. This makes an ordinary validation refusal look like a system crash. The refusal should read simply as "Keterangan : " followed by the server's message, so users see it as a correction to make rather than a failure.

Today, when the dialog's simpan() hits a refusal from the server, the message passed to the prompt facility (pf) is wrapped as "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" plus the server text. That happens for an invalid PSW 4 percentage and for a closing date that is not after the opening date. The same wrapping shows up in other dialogs: the NRB Detail dialog, and the kind-record screen, whose test keeps the prefix in a kStandard constant. A refusal is expected input feedback, not a system fault, so the banner is misleading. I want a single "Keterangan : " prefix on the same line as the message, with no \r separators. I'd rather fix this once in the shared path that reports server refusals than patch each dialog. That shared path probably lives in the common prompt or call helper and still needs checking.

In this test I only update the two expectations to the shorter form. The checks that matter stay in place: d.result() is still 0 after the closing-date refusal, so the dialog stays open, and correcting dtTutup lets simpan() go through. The other dialog tests need the same new prefix; the kind-record test renames its constant to kRefusal.